Handing commands to the process that holds a device's line and asking that holder for its state both open the device's share socket and confirm that the peer really holds the line. Each does this with its own copy of the same steps, and each carries its own copy of the "no room for another caller" message. The two copies already differ slightly in shape, so they can drift apart. I want both paths to find and verify the holder in one way, with one message, and with the same outcomes as today: refused when the house is full, nothing when no verified holder is there.

Today HandToHolder and AskHolderForState each derive the line identity with platform::LineIdentity and call platform::ConnectToShareSocket. On a negative fd with errno EAGAIN they mark the outcome Refused and build the same sentence from kShareQueueWaitMs. Any other failure returns an empty outcome. On success each wraps the fd in a local Closer struct, asks platform::PeerOf for the peer, and returns quietly unless PeerHoldsLine confirms it. After that both record the peer's pid. The two copies differ only in layout: one tests EAGAIN first, the other nests it inside the fd < 0 check. That is exactly the kind of difference where a future fix lands in one copy and not the other.

I plan to pull the connect-and-verify step into one helper that reports three cases: nobody of ours there, a listener too full to answer, or a holder proven by the lock it holds. A small type can hold that kind together with the fd and pid. Its destructor closes the fd, which replaces both Closer structs. I'll delete copying so a descriptor cannot be closed twice. The refusal text moves into one function so both callers word it the same way. A cleaner idea would be to return the object by value, but with copy deleted and no move declared that won't compile cleanly. So the helper fills an object the caller declares. That keeps the fd owned by the caller's scope for the whole exchange that follows.

One subtlety is errno. The helper reads it right after ConnectToShareSocket fails, before anything else can overwrite it, just as the current code does. Another is the case where the connect succeeds but the peer is not the holder. The fd is stored in the object before verification, so it still gets closed when the caller returns early. The kind stays None there, and the outcome is empty, as it is now. The caller then checks two things in order: a full house sets Refused and the why text, and any kind other than Holder returns. Only a verified holder goes on, with fd and pid copied out of the object. The object lives until the function returns, so reading replies through that fd later is fine.

The close call in the destructor runs even when fd is -1, because a None result from a failed connect never sets it. The old code never closed an fd below zero. I should check that CloseDescriptor ignores negative descriptors. Probably it does, but I need to look before relying on it.

Nothing outside this file needs to change. kHolderLookupWithinMs and the platform calls are used exactly as before. I'll also drop the trailing blank line at the end of the file while I'm here.

Tests should pin down the three outcomes for both entry points. With no socket, both return the default kind with no why. With a listener whose backlog is full until the queue wait runs out, both return Refused with the same message naming the whole seconds of kShareQueueWaitMs. With a listener that is not the line's holder, both return nothing and no pid, and the connection gets closed. With the genuine holder, both carry its pid and go on to the exchange as before.